The restore GUI tests are gtest tests, but they wait for background-filled lists and window activation with QtTest's polling macros. When such a wait fails, the failure probably never reaches gtest, so a broken test can look like a pass. I want these waits to fail properly and to show the value they saw.

In the directory-page test, the wait for the listed names, first with archives shown as files and then after SetZipUnpack(false), uses QTRY_COMPARE_WITH_TIMEOUT with 15000. Those macros report through QTest's own result machinery and then return from the function. Outside a QTest run, that probably means gtest never records a failure, and the test just ends early. The main-form tests have the same problem with ListedFileCount, SelectedListFiles and a QTRY_VERIFY on isActiveWindow.

I will add one shared helper, ProcessEventsUntil, that runs the event loop until a predicate holds or time runs out and returns a bool. Each wait then goes inside ASSERT_TRUE. It has to be an assert, not an expect, because the later checks depend on the list being filled. The stream message prints the current value, the joined names or the count, so a timeout shows what the list held. Its default timeout needs to be long enough for the background listing. The tests themselves should keep checking exactly the same conditions as before.